Tests have no way to build MOBI books in memory, so MOBI text extraction cannot be exercised. The lock-down test in particular needs one to check that the MOBI reader still works under the full sandbox. Wanted: a test fixture that produces small old-style MOBI books from given HTML, with the DRM, text encoding and Palm-text variants a reader has to handle.

The fixtures header already hands tests PDFs as bytes and writes them to disk with WriteFileBytes when a path is needed. It has nothing for MOBI. A new lock-down test wants to run MobiText inside the full sandbox on a tiny book, so the header needs a builder that returns the book as a std::string. I describe the book with a small MobiBook struct whose defaults give the common case, so a caller can write MobiBytes({"<p>...</p>"}) with aggregate initialisation. The fields are the HTML, a DRM mark, the encoding (65001 for UTF-8, 1252 for Windows-1252) and a palmText switch for a plain "TEXtREAd" file that has no MOBI header. The encoding field is a std::uint32_t, so the header needs <cstdint>.

I keep the builder to old-style MOBI (format 6, no KF8 part) with uncompressed text records. That avoids writing a compressor just for fixtures. A DRM book only carries the encrypted mark while its text stays plain, so tests can check that the reader refuses it. The implementation file still has to be written. Tests should cover each variant: plain text coming through, the Windows-1252 text decoding correctly, DRM being rejected, and the Palm text read as plain text.